On high-DPI displays the main window's command lists still show their icons at a fixed 16 × 16 pixels, so they look tiny next to the scaled text. They should follow the window's small-icon size. Program icons should also be able to carry the list's overlay marks (shadowed, missing target), which currently do not appear over them under Wine.

Today the CommandIcons constructor creates a 16 × 16 image list and adds the resource strip with ImageList_AddMasked as is. ProgramIcon adds each extracted small icon with ImageList_AddIcon, which keeps its alpha channel. AddDrawn assumes a 16 × 16 picture on the mask colour. I am giving the constructor a size, defaulting to 16 so existing callers still build, and storing it in size_. The built-in pictures stay drawn at 16 and get scaled pixel by pixel into a 24-bit canvas. I use COLORONCOLOR stretching rather than smoothed resampling so the mask grey stays exact and its edges stay transparent.

For program icons, I draw them through AddDrawn at size_ onto the lists' background colour. Without an alpha channel, Wine draws the overlay marks over them. That grey has to be shared with the list setup, so the mask and background colours move into the header. AddDrawn gains the drawn size and the background to treat as transparent. A test should check that every image is size_ square, that the mask grey comes out transparent after scaling, and that a program row can show the missing-target overlay.